The translators into Welsh, Irish, Swedish, Italian and German have no worked-example tests, unlike Danish, Dutch, French, Slovak, Spanish and the others. Their tables could drift or their output could disagree with the reference scan over the same compiled rows, and nothing would catch it. Each of these five needs the same coverage: a set of worked examples from its own table, with every example also compared against the reference scan. That includes the cases particular to each language: non-ASCII letters, multi-word matches, word boundaries and separators between components.

Today each covered language gets one test that calls ExpectExamples with the translator's name, its function, and a list of input and expected pairs ending in an empty string. ExpectExamples checks the output and also compares it with the reference scan over the compiled rows. The file's opening comment names every language it covers. The five new translators are missing from both the tests and that list. I will add one test per language in the same style instead of building a table-driven loop, so that a failure names the language and matches the existing tests. I will also change the opening comment to describe the file generally, because a list of languages goes stale every time a translator is added.

The examples should cover each table's typical rows rather than random words. That means acids that reorder ("benzoic acid" to "asid bensoic" in Welsh, "acido acetico" in Italian, "searbh beinseonach" in Irish), salts that join into one word in Swedish and German but stay apart in Welsh and Irish, alkane and alkene endings, and locant-bearing names such as "2-methylpropan-2-ol". I also want words that must pass through unchanged, like "acid" alone, "ethanol" in Welsh and Irish, "BLAH" in Italian, and German "hepta", "oxa", "thia". These show that a row matches only at a real word boundary, and that "borono" or "zinca" is not read as "bor" or "zink" plus a tail. The expectations come from what each table's rows produce, so I will read them off the rows and not from memory of the language.

Encoding is the delicate part. Welsh uses ŵ, which is outside Latin-1 and comes out as the six-byte escape \u0175. The same table also writes î and ï as the single bytes EE and EF. I will add direct byte comparisons for "manganese iodine" and "water" so both forms are pinned down. Irish has Latin-1 vowels right before characters that are hexadecimal digits, as in "clóríd" and "aigéad". An explicit byte check confirms these stay two bytes and are not taken as the start of an escape. String literals need to be split around the hex escapes so the compiler does not swallow the following letter.

Components separated by a semicolon should be translated independently and rejoined with "; " whether or not the input had a space. I will test both orders ("acetic acid; water" and "water; acetic acid") and the unspaced form. The empty string stays in every list.

Swedish has several names whose table has rows both with and without the final e, and both should give the same word. A small loop over those stems can compare the two translations and check that the result ends in 'n'. This catches a row that diverges from its twin without listing each pair twice.

Elsewhere, the table-figures test probably needs rows for the five languages: their row counts, special Latin-1 bytes and escape ranges. The real-name slices of the two molecule sets will likely get slower with five more tables under the sanitizers, so I will halve the slice size from 500 to 250 so that each parameterised test stays short.